TextWriter is awkward to use and to build on. It has no way to set the fill character for padded output. Writing a single character always goes through an out-of-line call, even when no field width is in effect. It is unclear what happens to buffered text when a writer or its target goes away. Interactive tools also lack a standard "press a key to continue" pause that flushes pending console output first. I want SetFill and WaitForKeyPress on the public API, cheap single-character writes, and defined end-of-life behaviour for buffered text, including the console writer at process exit.

Today the header only forward-declares IndentingOutputStreamToOStream, and TextWriter holds a pointer to it. Put is declared but defined elsewhere, so every character costs a call into the implementation file. Callers cannot see the stream at all, and the header does not say how the buffer, the indentation or the target's lifetime relate. The console writer is described only as the process-wide writer over standard output.

The main need is a cheap Put. To inline it, the stream type has to be complete in the header, so I am defining both classes there. IndentingOutputStreamAsStreambuf derives from std::streambuf and keeps an inline put area of kPutAreaSize (4096) bytes. When the area fills, on sync and on destruction, it sends the bytes to the IOutputStream and puts the indentation, as spaces, before the first character of each line; m_atLineStart tracks where a line begins. Put can then check width() and, when it is zero, call sputc on the buffer directly. When a width is set it falls back to Write so padding still applies.

I am keeping std::ostream as the outer type instead of writing a bespoke buffer class. The writer's integer routines read the stream's format state (width, fill, precision), and an ostream already carries that. That also makes SetFill a small addition next to SetWidth and SetPrecision. The private helpers WriteInteger and WritePadded centralise the padding logic; WritePadded takes a prefix length, probably so that fill can go between a sign or radix prefix and the digits when padding is internal.

Lifetime is the delicate part. The buffer's destructor sends what it holds without calling the target's Flush, and it must never throw. A writer whose target dies first needs to turn that off, hence SetFlushOnDestroy. StringTextWriter's buffer is a member destroyed before the base class destructor runs, so the stream has to go first. The protected DestroyStream(sendBuffered) gives derived writers a noexcept way to delete the stream early, either sending or dropping what is buffered. The console writer is documented as living until process exit and writing what it still holds then. I still need to check that its StdioOutputStream target outlives it, so nothing writes to a dead target during static destruction.

WaitForKeyPress belongs next to GetConsoleWriter. It flushes the console writer and standard output so any prompt is visible, then reads one key. At end of standard input it must return at once rather than block, which matters for piped or automated runs.

Tests should pin down several things. Put with a width set pads like Write, and without one appends raw. Indentation appears on every new line, including lines that cross the 4096-byte boundary. SetFill changes the padding character. StringTextWriter's TakeText returns everything written and its destructor does not touch freed memory. Disabling flush-on-destroy drops buffered bytes. WaitForKeyPress returns at end of standard input.